The tick benchmark and the demo driver trigger events through the form's fire() helper. The bench also hand-disables the window's own timers and finds the paint target by grabbing the first QFrame child. Both callers should raise the control's event directly, and the bench should watch the named drawing surface, so they match how controls deliver events.

Right now the benchmark loads the form, turns off the Run, Time and Jikan1 timers so that only its own ticks count, and then installs the PaintCounter on whatever findChild<QFrame*>() returns first. Each iteration then calls form.fire(ticking). The demo main does the same with form.fire(form.Move1) from a singleShot. I want both callers to call raise() on the control itself. In the bench I'll install the counter on form.Ijigen.widget(), because that names the surface we actually mean to count. The first-QFrame lookup breaks quietly as soon as another frame is added ahead of it.

Dropping the setEnabled(false) loop is fine on one condition: window timers start with the message loop, and the bench never runs that loop. It only calls processEvents. This probably holds, but I still need to check that the timers don't start during load(). If they do, paints/tick goes up. A check worth adding is that paints/tick stays the same as before for each timer name.